Oversized values should not end in a generic failure. When a value is longer than the store accepts, the user should get a clear "value too large" error that names the limit. The store's defences should also stop carrying per-store state that error reporting has to consult.

Right now each SqlCipherStore owns a Defences member. connect() installs it on the handle, and ResultCodes keeps a reference to it. ResultCodes::error() asks refusedNesting() so that an SQLITE_AUTH refusal can become errors::nestedTooDeeply. That one flag ties the defences object to both the store's member list and the ResultCodes constructor. Meanwhile SQLITE_TOOBIG has no case of its own, so an oversized value does not get a specific message. I will drop the stateful object and keep a flag-free installDefences(db), called in the same place in connect(). This removes the coupling. Keeping the flag would leave that wiring in place for one message.

With the flag gone, Failure loses nestedTooDeeply, and SQLITE_AUTH falls in with SQLITE_PERM as errors::cannotOpenFile. SQLITE_TOOBIG maps to errors::valueTooLarge(path, kLongestValue). Both the ResultCodes constructor and the store's initializer list drop their Defences argument. I still need to check whether nestedTooDeeply and kMostNestedSelects become unused, and where installDefences is declared. Tests should cover three things: a value over the length limit produces valueTooLarge with kLongestValue, an authorizer refusal produces cannotOpenFile, and the defences are still in place on both keyed and unkeyed opens.